The game builds only for Windows and POSIX terminals, so it cannot run in a browser. An Emscripten build should start the game in a web page, drawn in the page's terminal and driven by keys typed there. This lets people play without installing anything.

The entry point picks a host by preprocessor branch. On _WIN32 it builds a Win32Host with a separate Win32Screen. On everything else it builds a TerminalHost and borrows its ScreenBuffer through host.screen(). An Emscripten build falls into that POSIX branch, and the POSIX terminal host probably depends on a real tty and blocking reads that a browser page does not have. So I need a third branch, checked before the POSIX fallback, that includes the web host header and constructs a WebHost. The web host keeps its own TerminalScreen and TerminalRenderer drawing into the page's 80 x 25 xterm, so the screen is a reference obtained from host.screen(), the same shape as the terminal branch.

I could fold the web case into the POSIX branch behind a runtime check. I prefer a separate compile-time branch: TerminalHost would still drag in tty code that has no place in the browser. Ordering matters, so I test __EMSCRIPTEN__ after _WIN32 and before the plain else. Any later code in main that treats the host generically through the Host interface should work unchanged. Whether main uses a stream mode for TerminalHost still needs a look, because the web host has no stream mode.

Outside this file, the build has to compile the web sources under Emscripten and leave out the POSIX terminal host. A test should confirm that an Emscripten build starts, draws its first screen into the page terminal and responds to typed keys. It should also confirm that the Windows and POSIX builds still choose their old hosts.